The packer can hold only 32 temporary output files at once. Past that, creating another fails with "too many open files", and a name of 4096 bytes or more is refused outright. Writing a series of updaters together takes a separate mechanism with its own signal handling, which can only be used one at a time and copies every entry through a buffer instead of using the platform's direct copy. Any number of pending outputs, finished or still being written, should be allowed. A series should be built from ordinary output files, so that interruption cleanup and copying work the same everywhere.

On POSIX the temporaries that the signal handler removes live in a fixed array of 32 `Temporary` records, each with a `char name[4096]` and a separate `volatile sig_atomic_t` flag. `MakeTemporary` looks for a free slot and returns `EMFILE` when there is none, and `ENAMETOOLONG` when the candidate name does not fit the buffer. The Windows side has the same 32-slot cap and reports `ERROR_TOO_MANY_OPEN_FILES`. Alongside this sits `OutputSet`, which uses `mkstemp`. It keeps its own `g_set_temporaries`, its own handler `RemoveSetAndDie`, its own `SignalsWait` and its own saved `sigaction`s. It is two cleanup systems for one job, and the set can only `Write`, so the package code wraps it in `SetMember`, which copies through a 1 MB buffer.

The cap is arbitrary. A series of updaters is exactly the case where many files wait at once. So I want the slot table to grow. I make `g_temporaries` a `std::vector<Temporary>` with a `used` flag and a `std::string` name. `TakeSlot` then finds a free slot or appends one and returns its index, and `MakeTemporary` loses both the `EMFILE` and the buffer-length checks. A name the system cannot take now fails in `openat` with its own error. All changes to the vector, including a `push_back` that reallocates, happen while `InterruptionsWait` holds the signals. That is the same rule the old set followed, so the handler never walks a half-updated table. On Windows the vector of `std::wstring` grows the same way. An empty entry already means free, so a slot appended before every attempt fails is simply left free.

With that in place I can drop the platform `OutputSet` entirely. I rebuild it in the package code as a list of `OutputFile`s. `Start` finishes the previous file and creates the next, `Commit` finishes the last and renames them all under one `InterruptionsWait`, and the direct `CopyFrom` of `OutputFile` comes for free. The alternative would be to keep a second registry and teach it copying, but that keeps duplicate handlers fighting over the same signals. One registry is simpler.

A few things have to change for this to work. `OutputFile::Finish` must be callable twice. It returns true at once when `handle_ < 0`, on Windows when the handle is invalid. I still need to check that `Finish` marks the handle closed on success, and that `Commit` itself finishes the file, as the header will now say. `ReleaseSlot` takes its own `InterruptionsWait` rather than relying on each caller. This tidies `Commit` and `Place`, and means the series `Commit` nests a wait inside its own. `g_wait_depth` suggests nesting is handled, but I should confirm it restores the mask only at the outermost level. The series undoes already-placed files on failure, so I add a `RemoveFile` on both platforms. I also add a `path()` accessor so its error messages can name the file. The header comments move with all of this and drop "files put in place together".

Edge cases: the slot counter becomes `size_t`, and indexes go back out as `int` through a cast. A slot freed mid-series is reused by the next `TakeSlot`, which is fine because the index belongs to the file that took it. The handler now reads `std::string::c_str()` from the vector. That is acceptable only because writers hold the signals, so every mutation must stay inside a wait.

Tests should open more than 32 outputs at once and see them all commit. They should commit a series, then make one rename fail and check that the earlier files are removed and the temporaries gone. They should interrupt a series mid-write and find no temporary left behind. They should also call `Finish` twice and then `Commit`.